`jrl check` on a directory that holds no *.jrl files exits clean without a word, so a mistyped path passes for a good one. That should be a usage error naming the directory. Also, a clean check on a terminal should say so in one line instead of printing nothing.

Today `run_check` takes whatever `expand_paths` returns and walks the list. A directory with no *.jrl files below it expands to nothing. The run then finds no failing files and ends as a success. The cause is in `expand_paths`: it has no way to report that a directory came up empty. I'm making it return an expected that carries the message. When it fails, `run_check` prints the message through the shared usage-error text, escaped with `escape_controls` and pointing at the command's help page, and returns EXIT_USAGE, the same way option errors end. `run_fmt` needs the same handling because it calls `expand_paths` too. I'm keeping named files that fail to read as per-file failures, because only the empty directory is a command-line mistake.

For the one-line good summary, `reporter_for` passes a third style value that is true only when stderr is a terminal. That keeps pipes and scripts quiet. Tests should pin down the usage exit and the message for an empty directory, and that a non-terminal run still prints nothing on success.